The Btrfs reader trusts tree nodes blindly. It checks a node's own address and volume UUID, but never its checksum. A node with flipped bits that still carries the right header is used as if it were sound. Worse, a node that fails the header checks is refused outright even when the volume's profile keeps another good copy, through a mirror or through RAID5/6 parity. Every tree node should be verified against the volume's checksum before use. When a copy is damaged, the other copies should be tried. The node should be refused only when none of them passes.

Today `read_node` does three things. It reads the node with `read_logical`, checks that `hdr_bytenr` equals the address, and checks that the header UUID matches `m->node_fsid`. After that it checks the level and the item count. Any mismatch becomes a `vesk_corrupt` error straight away. No other copy is ever tried, and the checksum at the start of the node is ignored. The mount context is gaining a `checksum_kind csum` taken from the superblock, with size 0 when the type can't be verified. There is also a `checksum_matches` helper that fills `checksum_texts` with printable stored and computed values. So what's missing is using these on every node.

I'll split the per-copy test into a function, `check_copy`, that covers only what says whether a copy is damaged: the checksum (skipped when `m->csum.size` is 0), the bytenr, and the UUID. Level and item count stay in `read_node` after a copy has been accepted. A wrong level is not damage to one copy. Every copy would carry the same level, so retrying on it would only waste reads. The checksum message names the address, the type, and the stored and computed values, so the log says what failed.

`read_sound_copy` first does the normal `read_logical`. An I/O failure there still returns at once, because the chunk layer presumably already falls back across copies for read errors. On a refusal, it saves the first copy's error code and message and clears `vesk_errno`. It then loops on `read_logical_copy` with copy indices counting up until the chunk layer reports `none`. Each copy is accepted only if the read succeeds and `check_copy` passes; the errno is cleared between tries. I keep the first refusal rather than the last, since the first copy is what a normal read would have used and its error is the most telling. When no copy passes, I count the node in `m->bad_nodes` and store the first message in `first_bad_node`. That way a listing that skips a bad node can report it at the end, which probably needs a look in `list_dir`/`list_entries`. The depth passed on is `depth + 1`, as before.

Tests should pin down several cases. A node whose checksum is corrupted on a single-copy volume is refused with the checksum message. The same node on RAID1, or on RAID5/6 with parity, is read from the sound copy. A bad bytenr or UUID also triggers the retry. A volume with an unverifiable checksum type still mounts, and its nodes are not checked. A level mismatch is refused without retrying other copies.